The recall benchmark that compares tarvik against hnswlib still includes TBB and uses task arenas and parallel_for directly, while the project's parallel code and other benchmarks no longer use TBB in that way. This keeps a separate threading runtime alive just for benchmarking, and its thread limits are not the ones the library's own loops obey. The benchmark should run its parallel work through the project's own parallel layer. The `threads` setting should still bound both index builds, so that build times stay comparable and the direct TBB dependency can go.

Today `sweep_tarvik` creates a `tbb::task_arena` of `threads` and runs `batch_build_experimental_v2` inside `arena.execute`. `sweep_hnswlib` does the same around a `tbb::parallel_for` that calls `addPoint` for rows 1 through n-1, after inserting row 0 serially. `print_ceiling` uses a plain `tbb::parallel_for` over the queries. The tarvik build most likely parallelises through the project's own pool now, so a TBB arena probably no longer bounds it at all. The thread count would then be a fiction for tarvik, while hnswlib is still held to it. That is the real reason to move, beyond dropping the include.

The project's `parallel.hpp` offers a scoped thread cap and `run_chunks`, which the other benchmarks and the data helpers are moving to, so I use the same pair here. For tarvik I construct the cap and call the build directly. I keep the cap as a const object in function scope. That means it stays in force after the build as well, unlike the arena, which wrapped only the build call. Whether the tarvik search path reads that cap is something I still need to check before I call the searches unchanged. For hnswlib I put the cap in its own block around the build only, so the search phase is not narrowed by it. `run_chunks` starts at zero, so I run it over `base.size() - 1` items and shift the index by one, calling `addPoint(base.row(i + 1), i + 1)`. This keeps row 0 as the serial entry point, as it was. The function already reads `base.row(0)`, so it assumes a non-empty base. I am not adding a guard here, but the subtraction means that assumption now also shapes the loop count. `print_ceiling` had no arena, so its loop simply becomes `run_chunks` over `queries.size()` with no cap.

I choose this over keeping TBB and wrapping the new calls in arenas. An arena would not limit the project's own pool, so the two benchmarks would still measure under different limits. Using the project's cap puts both builds under the same mechanism that the rest of the code uses.

Other parts move with this. The TBB includes go away, and the data generator and exact-top-k helpers switch the same way. The build files probably need their TBB link dropped for these targets, which needs a look. The parallel layer's own tests should pin down several things. Every index runs exactly once whatever the count, grain and cap are, including counts of 0 and 1. A cap really bounds concurrency. An exception thrown inside a loop reaches the caller. For this benchmark, each hnswlib id from 1 up to size-1 should be added exactly once.